A model's training statistics (a node's impurity, gain or variance) can overflow to infinity or come out NaN, for example when a bootstrap draw repeats a large target. JSON text writes such a value as null, and null reads back as absent. CBOR, however, writes the raw non-finite float, so the two encodings of one package do not read back as the same model. A non-finite statistic should be written as null in CBOR too, so both forms agree. Infinite bin bounds must still be kept exactly, and other optional doubles must be unaffected.

Right now the record writer labels each double with a NumberSlot: Required, Optional, RequiredBound or OptionalBound. CborSink::number ignores the slot and always writes float64, so a NaN impurity goes out as a half-float NaN (F97E00) instead of null. The JSON side turns non-finite optionals other than bin bounds into null, so the two forms disagree. The artifact loader also refuses a non-finite value in these places, so a model whose bootstrap overflowed a statistic probably cannot round-trip through CBOR at all.

I don't want to null every non-finite optional in CBOR. Infinite bin bounds have to stay exact, and the test for a NaN base score expects it to stay F97E00 so the loader keeps refusing it. The field therefore needs its own marker. The ir::Field side is getting a statistic flag, set through a training_statistic() builder that only accepts std::optional<double>. In write_field I choose a new Statistic slot when that flag is set, checking bin_bound first as before. is_optional_slot must treat Statistic as optional so the JSON path still writes null. CborSink::number writes null when the slot is Statistic and the value is not finite, and float64 otherwise. That needs std::isfinite, so I should check that <cmath> is included.

Tests should pin down three things: a NaN impurity becomes F6 in CBOR and null in JSON, while a NaN base score stays F97E00. The compiled-artifact refusal cases for impurity and gain no longer get their damage from the writer, so the test has to splice the raw float into the bytes in place of the null. That keeps the loader's refusal of a foreign writer's non-finite statistic covered.